The app delegate tests leave shared process state behind. Each run installs an application shell, but the transfer queues a sign-out pauses stay unset or leak between tests. The usage tracker, the database manager and the record store also outlive the fixture that opened them. Each test should start clean and leave nothing behind, so tests stay independent and a sign-out can be checked for pausing transfers.

Today the AppDelegateTest fixture starts the local services in SetUp, registers the application interfaces and installs things. TearDown uninstalls the shell, releases stalls, runs the main loop until idle, logs out and forgets the user. It never touches the transfer queues, which a sign-out reaches for to pause work. It also leaves the shared usage tracker, the QMDBManager shared instance and the platform::RecordStore open. State from one test, such as an open database, a tracker or a real queue set, can then reach the next test.

I'll give the fixture a QuietTransferQueues, the shared helper that runs nothing and counts pauses. I install it in SetUp and uninstall it in TearDown, the same way QMRootViewControllerTest does. That is better than letting the real queues run against a temporary root. In TearDown I also reset the shared usage tracker to null, release the DB manager's shared instance and close the record store. The last two go after logout and forgetUser, because logout may still write records. Closing first could break that or reopen the store. The includes for the DB manager and the record module have to come in too. A later test could assert that a sign-out pauses the queues once, as the root view controller test now does, and running the suite in any order should pass.